In the travel-time plotting code, the forward and reverse line builders each repeat the same formula for the time at the far edge of the plot. That formula depends on whether the plot uses reduced time. Having two copies invites them to drift apart. I want one shared definition used by both branches, with plotted results unchanged, so later fixes to the reduced-time handling land in one place.

Right now `forwardLine` and `reverseLine` both handle the case where a layer's line starts at a plot edge. In that case each computes the opposite edge's time inline: near-edge time plus f.X·f.dU times either (1/velocity − 1/f.V) when f.reduced is set, or 1/velocity otherwise, all divided by f.tU. The forward branch starts from e.yl at x=0 and fills e.yr. The reverse branch starts from e.yr at f.X and fills e.yl. The arithmetic is identical in both, only the direction of the known end differs. Since both lines span the full plot width, I can describe the computation as "given the time at the near edge, return the time at the far edge along this layer's slope". I'll write it as a small helper taking the Frame, the layer, and the near time, and call it from both places.

I'm keeping the ternary on f.reduced inside the helper rather than passing in a precomputed slope. The reduction is part of what the helper is meant to capture. The helper must reproduce the existing operation order exactly, so floating-point results match bit for bit. Nothing else should need to change. A test should check the far-edge times for both forward and reverse lines, reduced and unreduced, and confirm they match the values produced before the refactor.